The terminal front end has several rough edges. Keys like Delete, Page Up and Down, Home, End and the function keys leave stray bytes such as "~" or digits in a focused field. Arrows sent in application-cursor mode, or with a modifier, are not recognised. When the control under the cursor disappears (a download button turning into its progress, a deleted row), the cursor jumps back to the screen's first landing, often the back button. Replies and other posted work can wait up to a second before they show. The key hints can float mid-screen. A huge text or message is wrapped in full on every key. All of these should be fixed.

Today `parseKeys` handles an escape byte in only one way. It checks for "ESC [" followed by A, B, C or D, and otherwise skips exactly three bytes whenever a '[' follows. Everything else becomes a lone Escape. So "ESC [ 3 ~" drops "ESC [ 3" and types "~" into the field. "ESC [ 1 ; 5 A" leaks ";5A". The application-mode arrow "ESC O B" becomes Escape followed by the characters O and B. F5, "ESC [ 1 5 ~", leaks "5~". A fixed byte count is the root problem. A CSI sequence has a variable run of parameter bytes (0x30–0x3F), then intermediate bytes (0x20–0x2F), then one final byte (0x40–0x7E).

I'll move escape handling into a helper in the anonymous namespace. It reads the whole sequence, CSI or SS3, and looks only at the final byte for the four arrows. Every other final byte is consumed silently, so Delete, paging and the function keys leave nothing in a field. If no '[' or 'O' follows, it is a real Escape, and "ESC ESC" gives two. A sequence cut off at the end of the buffer is dropped instead of being read as keys. If the byte where a final byte should be is out of range, such as the '\r' in "ESC [ 1 \r", I return that position so the byte is parsed on its own and Enter still works. A sequence split across two reads would still be lost. I accept that, because the alternative is treating a fragment as typing.

For landing, `land()` currently calls `firstLanding()` whenever the cursor's identity is gone. Instead I'll record, in `setCursor`, every target's identity and line plus where the cursor stood. When the control vanishes, `nearestRemaining` searches that snapshot outward. It first looks on the same line at growing distances, preferring the later of two equally near targets. Then it tries the following entries, then the earlier ones. Each candidate is mapped to its index in the current targets. If none survive, it falls back to `firstLanding()`. The branch with no identity keeps `setCursor(cursor_)`. The header comment should state the new rule.

The run loop polls with a fixed 1000 ms ceiling and drains only when poll returns zero, so posted work waits for the timeout. If the loop has a wake descriptor, I'll also poll it with an infinite timeout, shortened only by the next timer. After a wake I consume it and drain whenever input isn't ready. Poll skips a negative descriptor, so passing all three entries is fine when the resize or wake descriptor is absent. The timer wait is clamped before the cast to int, so a far-off timer can't overflow.

In `frame()`, when `fit` returns fewer rows than asked for, the hints rise up the screen. I'll pad with empty lines so the hints stay at the foot. The message wrap now takes the row limit directly instead of wrapping everything and then truncating; that needs a limit parameter on `TextWrap::wrap`. Along the same lines, `setWindowSize` becomes out-of-line and tells the driver the longest text worth drawing. That is four bytes per cell of the window, with 4096 as the minimum. The constructor calls it for the default size, so a megabyte text costs what a window of it costs.

Tests should table-drive `parseKeys`: both arrow modes, a modified arrow, Delete, paging, function keys, Home and End, a lone Escape, Escape then a letter, a truncated sequence, one broken by a line end, and UTF-8. A field test should check that these keys leave the search bar's text untouched and that "ESC O B" leaves the field.